HTML text fields ignore the kerning and letterSpacing attributes of the font tag. Text that asks for kerning with an embedded font is laid out without the font's kerning pairs, so pairs like "AV" sit too far apart and don't match how a player shows them.

Right now the renderer's Metrics only answers Ascent, Descent and Advance. The per-font glyph cache, FontGlyphs, holds outlines and a byCode map that it fills on first use. Nothing in the renderer reads the font's kerning table, so layout has no way to learn pair adjustments even once the parser understands the kerning attribute. I want Metrics to override the new Kerning hook. It looks the pair up in a map that gets built alongside byCode in Glyphs(font), so the table is read once per font and not scanned for every character. The key packs left into the high 16 bits and right into the low 16 bits of a uint32. That means any code point above 0xFFFF cannot fit the key, so for those I return 0.

Device text has no kerning table, so a style with no embedded font also gets 0. The adjustment is in font units, so I scale it by EmSquare and the style size, the same way advances are scaled. The pixel test should check three things. Only the pair inside the kerned run moves. A pair that straddles the end of a run stays unkerned. A glyph after the run keeps its position relative to the kerned glyph.